The batch run command can produce statistics, a spectrum and a peak table, but it cannot report the frequency response between an input signal and one or more output signals. This is wanted for single runs and for sweeps, with one set of results per sweep run, so that a circuit's response can be compared across parameter values.

RunSweepBatch handles each output target once the sweep's runs finish. It writes the CSV, stats, spectrum and peaks in forms meant for many runs, and plan.Commit is reached only if nothing throws. The sweep targets struct is getting a Response slot and the batch plan a "--response" text target, so this loop needs a branch for it. In that branch I build one TResponseRun per entry of result.Runs, pairing the run's Signals pointer with "@" plus sweep.RunLabel(run) so each run's rows can be told apart. A single run passes an empty label instead. Before writing anything I call CheckRangeInData on every run's signals. A bad range then throws inside the existing try before any WriteResponseCsv output, and because nothing commits after a failure, the plan stays all-or-nothing.

I use a single WriteResponseCsv that takes a list of runs, which lets the single-run and sweep paths share one format. Writing a separate file per run would have needed more planned targets. A test should sweep one parameter with --response and check that every run shows up with its @label. It should also check that a range beyond some run's data fails and leaves no output file behind.